The shared page base class and the generic grid helpers (buttons, edit indicators, row-following, navigators) now sit in the app layer and in admin's own helper namespace. Pages from other areas, such as the sheets rounds page, depend on admin and app internals just to build their widgets. These shared building blocks should live in one neutral UI place that every page area can use without pulling in admin or app.

Today this header forward-declares app::Page alongside the main-window collaborators and exposes pages() as a vector of app::Page pointers. Page has moved to a ui namespace, along with the helpers formerly in admin::ui, so sheets::RoundsPage and the labs page can derive from ui::Page and call ui::addButton and ui::makeIndicator directly. In this header I forward-declare ui::Page and add a using declaration inside app. That keeps every existing unqualified Page use in app, including m_pages and pages(), compiling without renaming each one. I also update the comment so it names ui::Page.

Other code still needs checking. Any include of the old page header and calls to admin::ui helpers both have to switch. The test fixture that casts the labs and rounds pages to the page base should use ui::Page. A test should confirm that both pages still apply permissions and reload lists through the base pointer.